A DVD title with several audio tracks can only be converted with one of them: the conversion sink has a single sound input, so the output file gets one sound stream and the other languages are lost. We want the sink to take further sound inputs, each feeding its own sound stream in the file, so that a user who picks several tracks gets all of them. Every track must line up against the same picture the way the single track does today, including held, untimed and copied (frame-coded) sound, and flushing must drop each track's unwritten sound.

Today CConvFilter owns one CAudioInPin in m_pAudioIn. All sound state sits on the filter: m_bAudioTimed, the held samples in m_heldAudio with their byte count m_nHeldBytes, and, for copied sound, m_framer, m_heldFrames and the m_bPcmDescribed and m_bPcmRefused flags. ReceiveAudio, HoldAudio, TakeAudio, DateHeldAudio, ReceiveCodedAudio, TakeFrame, PlaceHeldFrames and EndCodedAudio all read and write that one set. GetPinCount answers 3, and BeginFlush clears the held sound only when the flushing pin is m_pAudioIn. A second track has no pin to arrive on and no state of its own.

The timing state splits in two. The origin (m_rtOrigin, m_bOriginFixed) is fixed by the first picture and must stay on the filter, because every track is placed against the same picture. The rest belongs to each sound stream. Whether timed sound has arrived, what is held waiting for the origin, the framer's partial frame, and whether the copied PCM format has been described all differ by track. So I move those members onto CAudioInPin, add a track index (0 for "Audio In"), and have the filter keep a vector of pins with "Audio In" first. The filter and CConvInputPin become friends of CAudioInPin. That lets the filter's helpers take a CAudioInPin& and work on its fields under the filter's m_Lock, with no accessor layer. A separate sink filter per track would be the other choice, but then tracks could not share the origin or the end-of-stream count that InputEnded uses.

Extra inputs come from a new AddAudioInput, allowed only while the filter is stopped and returning VFW_E_NOT_STOPPED otherwise. Pins are named "Audio In 2", "Audio In 3" and so on, and they come after "Video Pre" so the first three pin indices keep their meaning. GetPinCount becomes 2 plus the sound input count. GetPin maps indices from 3 upward into the vector, and index 0 stays the first sound pin. CreatePosition keeps passing through m_audioIn[0].

Most helpers gain the pin parameter. PlaceHeldAudio walks every input once the origin is fixed. ReleaseHeldAudio takes an optional pin: a timeout or end on one track should not push out untimed sound still held on another. With null it releases every input, as when the origin is fixed at the range start. WriteFrame takes a const pin because it only needs the track number to reach the right encoder stream. BeginFlush finds the flushing pin in the vector and calls a new ClearHeld, which clears the held samples and frames and flushes the framer. EndCodedAudio now ends only that track's sound, so a track that brought nothing leaves the file without that one stream, not without sound altogether.

Edge cases to watch: sound on a second input that is held while the first has already placed its own; the held-time limit applied per track; and EC_COMPLETE waiting for every connected sound input. The encoder has to grow per-track streams, and it seems to be getting a per-track audio vector with SetAudioTracks. The job probably builds a decoder and converter per extra track and connects them to the added pins; those parts still need a look for how the pins are wired.

Tests should pin down that the pin count and order are "Audio In", video, "Video Pre", then the extra inputs. AddAudioInput must fail once the graph runs. Two tracks with different start times must each land against the one picture origin, and flushing one input must leave the other's held sound in place.